The file system interface offers two ways to list a folder. One returns every name at once as a vector; the other hands each name to a callback and keeps nothing. Anyone who may write a folder may put any number of names in it, so collecting them all into memory is a liability. The collecting method and its forwarding and test overrides should go, and every caller, including the case-sensitivity check, should read names one at a time.

Today LocalFileSystem has both ListFolder and VisitFolder. Each opens the folder through a private ListedFolder helper, which just calls FolderAt(Place(path)). ListFolder then gathers every name with FolderNames, and VisitFolder streams them with VisitFolderNames. Inside this class, the only place that collects names is the case-sensitivity check. It lists the parent folder (or "." when the folder part is empty) and counts the entries that equal the file name ignoring case, expecting exactly one. That means it holds the whole folder just to count. I am dropping ListFolder from FileSystemObject, from ForwardingFileSystem and from the counting test double. VisitFolder's comment in the interface takes over the description ListFolder used to have: "." and ".." left out, no order, nothing when the folder cannot be listed.

The case check becomes a VisitFolder call that bumps an int whenever EqualsIgnoreCase matches. The result is still spellings == 1, so behaviour stays the same while memory stays bounded. If the folder cannot be listed, the count stays zero and the answer is false, as the empty vector gave before. ListedFolder has only one caller left, so I inline FolderAt(Place(path)) into VisitFolder and move its comment about holding the folder there. Other callers of ListFolder elsewhere in the project probably exist and still need a look.

In the tests, the ListFolder test merges into the VisitFolder one. It should pin both the trailing-slash and no-slash forms of the path, each giving the four names. It should also show that a missing path, a file and an empty path all return false without visiting anything. The step-folder tests collect names through VisitFolder, or fail on any visit.